The GUI and command-line tests use Chinese file and folder names, such as 记录.pdf, 量规台账.db and 台账.csv. They turn those paths into the narrow strings that are typed into file dialogs, compared with window text, passed to sqlite and handed to the CLI, pdfinfo and pdftotext. That works only where the platform's narrow encoding is already UTF-8. Elsewhere, Windows in particular, the names come out garbled or the conversion fails. The tests should pass the same paths as UTF-8 on every platform, so the suite can run beyond Linux.

Wherever these tests need a path as text, they call std::filesystem::path::string(). In ChooseFile, the folder and file name go through QString::fromStdString to be browsed to, typed key by key into fileNameEdit, and compared with its text. The PDF path goes to pdfinfo and pdftotext through RunProgram. The sibling tests pass the register and database paths to RunCli, to sqlite3_open and sqlite3_open_v2, and into the status line and message box texts. QString::fromStdString and sqlite3_open both expect UTF-8, and the CLI argument vectors probably do too. But string() yields the platform's native narrow encoding. On Linux that happens to be UTF-8; on Windows it is the ANSI code page, which cannot hold names like 量规台账.db.

I want one conversion that always gives UTF-8, used at every point where a path becomes a std::string. u8string() is the obvious candidate, but under C++20 it returns std::u8string, so every call site would need a cast back to char. I prefer a small Utf8(path) helper in tolerance/utf8.h that every test includes. Going to wide strings with QString::fromStdWString would cover only the Qt call sites, not sqlite or the process arguments. Each combined expression, such as folder_.path() / "台账.csv" or parent_path(), is converted as a whole. I also drop the POSIX-only headers and the environ declaration from the CLI test, since it no longer needs them for its own work.

The tests already cover this: the file names are Chinese, so a Windows build garbles them unless the conversion is right. The key-by-key typing in ChooseFile also checks that the name reaches the dialog intact. RunCli and RunProgram still need a look, to confirm they hand UTF-8 arguments over correctly on Windows.